On a formula page, a parameter row whose unit shows degrees ("°′″" or "°") cannot take an angle written the way people write angles, such as "-2°15′30″" or "45:30". The pre-run check reads such text as an ordinary number and refuses it, so the user has to convert it to a packed or decimal figure by hand. These rows should read an angle written with marks or colons, in the page's chosen angle unit, and keep every digit of it. A badly formed angle should be refused in plain words that say what is wrong with it.

Today `ReadParameterRows` runs each shown row through the strict number and list reading. A row can be a letter reference, a number, a list or empty. It has no idea whether the row's unit is an angle, so "30°15′" comes back as a refusal. `PageRow` carries only `shown` and `caption`, and nothing passes the page's angle choice (`FormulaChoices::angle`, Combo角度) down to the reader. `ComputeParameterRows` calls the reader with the precision only.

I add an `angle` flag to `PageRow`, set from the unit box's plain text through a small `UnitTakesAngle` test (does the unit contain '°'?). I also pass the angle unit into `ReadParameterRows`; it defaults to 1 so existing callers keep packed degrees. I do not write a second angle parser. The tools layer already has `ReadAngleText`, which returns a packed degree value or the reader's own words on failure, and `DecDmsToDegrees` and `DecDmsToRadians` in core/angles.h convert from packed form. So unit 1 takes the packed value as it is, unit 2 takes decimal degrees, and any other unit takes radians. Each result becomes a `Decimal` through `CalcValue::toDecimal`, which keeps every digit for a 28-digit page. A page of doubles gets `Decimal::fromDouble` of the double, the same as plain numbers there. `typedDecimal` keeps the full decimal.

Only angle rows whose text holds marks (`HoldsAngleMarks`) take this path, so a plain number in an angle row is still read as a number. A letter reference is still handled before this step. When the angle text does not read, I add a refusal built from `RowTitle` and the reader's words, such as the minutes or seconds being 60 or more, and the row goes no further. The shown box keeps the angle text as typed, not rewritten. The header comments need to say this.

The test helper `ShippedPageRows` must now fill the angle flag from each row's CS..DW unit column, and the domain tests' expectations for the angle pages should still be checked. Tests should pin a marked angle in each of the three units and a colon form. They should also cover a refusal whose message carries the reader's words, a plain number in an angle row that reads unchanged, and a row without a degree unit that still refuses marked text.